Edit > Paste only understands our own drawing data, whether it was put there by this program or by another instance. When another chemistry program has put a molecule on the clipboard, as a molfile, SMILES or plain text, pasting does nothing. Users want such structures pasted as drawn objects. They should land in the middle of the visible window and come in selected. A single Undo should take them out again.

Right now OnEditPaste calls PasteNative inside a wait cursor and a bad_alloc handler. PasteNative reads the native bytes through PlaceStreamAsSelection at kPasteOffset and returns a bool. Its false result is ignored, so when the clipboard holds nothing native the command just ends. I'll use that result: if PasteNative returns false, I'll try a foreign paste. That keeps native data first, and a drawing from another program still wins over structure text. The conversion itself belongs behind IClipboard as GetForeignObjects, which the Qt clipboard forwards to the structure code. That keeps MIME handling out of the view. I'll pass it the logical centre of the client rect, worked out with DeviceToLogical, so the objects arrive in view.

In the view, an empty list returns false. Otherwise I end formula editing, clear m_pCurrent and deselect everything. Then I mark the new objects selected, splice them onto m_listObjects and recount m_nSelCount. If exactly one object ends up selected and it is the last one, it becomes current. The snapshot recording after the try block probably covers undo, but I still need to check that. The test should pin down that the centre asked for lies near the window's middle and that only the pasted objects are selected. It should also check that exactly one snapshot is added and one Undo removes them, and that native data stops the foreign request from being made at all.